Unwatched matches that pass quiet frames together still need a separate random draw in every frame to decide when the batsmen start a run. That stops frames from being skipped in bulk. I want the start frame picked with one draw, with the same odds per frame as stepping every frame gives.

Today the only randomness available here is seedRandom plus the generator, and the batsmen's start is decided by a fresh draw in each frame. Passing many frames at once therefore means replaying every draw. I'll add a run-of-chances helper. It draws one fraction in (0,1] the first time it is asked, keeps a running product of the per-frame miss chances, and reports a hit once that product falls below the fraction. That picks frame j with the chance that every earlier frame missed, times its own. Because the fraction comes from (next()+1)/2^31, it is never zero. So a p of 1 or more, which zeroes the product, always hits. A p that is not above zero, NaN included, returns false and draws nothing.

This consumes the random stream differently, so seeded matches no longer replay exactly. Fixed seeds in other tests need retuning. The equality test becomes a seeded chi-square over dots, ones to fours, sixes and run-outs, so a wrong start chance shows up in the runs.